Closing a file throws away whatever error the system reports. A failed close can mean that written data never reached the disk, yet callers such as the ASCII file CLOSE still report success. The close error should reach the caller so a lost write is not reported as a good one.

Today File::Close calls ::close, ignores its return value, resets m_descriptor to -1 and clears m_lockedRanges. As the comment notes, Linux releases the descriptor even when close fails, so retrying is wrong. That is a reason not to retry, not a reason to stay silent. An EIO or ENOSPC at close is the last report on earlier buffered writes. So I keep the unconditional release: the descriptor is reset and the locks cleared either way. I also capture errno right after ::close, before anything else can change it, and return it as a SystemError through ErrorFromErrno, wrapped in Noted like the other failures. EINTR is the exception. On Linux the descriptor is already gone and the outcome of the close is unknown, so I report None rather than a failure the caller can do nothing about. Closing an already closed File answers None.

The signature changes from void to SystemError, so the header comment has to say the file is closed whatever the result. The destructor can keep ignoring the result. Callers that care must pass the result on. FileBuffer probably needs a Close that records the error as its LastError. AsciiFile::Close should then fail with AccessDenied when the close fails, keeping the write-back error if that came first. A test should check that a second Close answers None, and that the descriptor and lock state are cleared even when close returns an error.